After the timing harness pumps the event loop "until idle", window paints can still be pending. When a widget update is requested while events are being handled, Qt posts it behind those events, so the paint lands in the next measurement and inflates whatever is timed next. The harness should only consider the loop idle once no leftover paint or window work remains.

Today PumpUntilIdle calls processEvents with AllEvents, flushes DeferredDelete, and loops while quarlen::detail::WindowWorkPending() reports work. One processEvents call handles only what is already queued. An update request posted during that handling sits behind it, so the check can run before the paint is even queued, find nothing pending, and return. The paint then happens inside the next timed section. I want each round to drain everything queued up to a known point, so I post a User event to a small QObject at Qt::LowEventPriority - 10 and keep calling processEvents until it is delivered. That priority puts it behind the other posted events, so when it arrives, what was queued before it has been handled.

Stopping after one quiet round is still too early, because a paint handled in that round can request another update that only shows up in the following round. So I count consecutive rounds where WindowWorkPending is false and stop at two, resetting the count whenever work appears. The marker is a stack object, so it is gone before the next round. A test should check that nothing paints during a timed section that runs right after PumpUntilIdle returns.